When the "run the outputted project" button in the Output dialog hands the first page to the desktop's opener, and no browser is installed, the failure box only works if the opener fails at once. On a busy machine the opener can take seconds to report that it found no program. The dialog should keep taking keys during that time, and "Unable to start your internet browser." should still appear whenever the verdict finally comes.

Separately, the README and help page promise that the dialog's own choices on the Internet and Advanced pages survive Cancel. No test holds that promise yet.

Today the RunsAndTestResult test clicks RunOutputtedPrjButton with a fake opener that exits with code 3, and it checks the "Unable to start your internet browser." box right after the click returns. That only passes because the verdict is settled inside the click, so the opener's answer is probably waited for on the window's thread. A slow opener would either freeze the dialog or fall outside whatever wait the call allows. The desktop-opening path is shared: a tile's EditContents and the F1 help route go the same way. So the fix belongs in the common opener handling, run off the window's thread, with the verdict delivered back when it arrives. This file only has to pin the Output dialog's side of it.

I prefer a deferred verdict to simply stretching the synchronous wait. A longer wait still blocks input and still has a limit a busy machine can pass. Treating silence as success would drop the box the user needs when there really is no browser. The tile and help tests take the same view: the call returns at once, and the box comes with the verdict, however late.

For the test, I hold the fake opener by writing its Hold file before the click. The opener then starts and records the page but gives no exit code until the file goes away. Right after the click I still expect opener.Recorded() to list pages + "/Slide001.html". Then I loop until the elapsed time passes Desktop::kOpenerVerdictMs plus 1000 ms, which is past the wait for a program that fails at once. In each pass I send End and X to ExitEdit and assert that Prompts().Texts() still holds only its first entry. After the loop, ExitEdit's text must start with the old text plus "xx", which proves the keys reached the dialog. I then restore the old text so the rest of the test sees the original exit page, remove the Hold file, and wait up to TestEnv::kHangMs for a second prompt. That prompt must be the browser message. The two queued mrOk answers stay as they are.

One edge case worries me: the ASSERT inside the loop has to fail at once if the box arrives early. Otherwise a verdict taken on a timeout would look like success. Adding QElapsedTimer to the includes covers the timing. The loop uses qWait(50) so the event loop turns and the opener's later answer can actually be delivered.

The Cancel test is independent of the opener work. It opens a freshly written project and starts OutputPrjAction. It sets PurposeComboBox to 2, moves to page 3 and sets ExitEdit to "../end.html", moves to page 6 and ticks UnAlteredFileNamesCheckBox, then presses CancelButton. It reopens the dialog and takes one widgets snapshot. The snapshot should show "2 Internet (as HTML)", "../end.html" and "1". The view must also stay unmodified, because Cancel writes nothing into the project. The project's own settings and the values reset on each opening are already covered by EachOpeningResetsItsValuesAndCloseWritesTheProjectSettings, and the comment says so to keep the two tests apart.

Beyond this file, the opener change itself, the tile test and the help-router F1 test all need to agree on the same bound and on the Hold mechanism in the fake opener. I still need to check that TFakeOpener's Hold is honoured the same way by every caller.